Several test files each check whether a string is pure 7-bit ASCII with their own copy of the same all_of/lambda check. The copies can drift apart and clutter the tests. We want one shared ASCII check in the test support code, used by every test.

Right now the message-table test checks each English resource string inline with std::all_of and a lambda that casts each char to unsigned char and compares it below 0x80. It pulls in <algorithm> just for that. Two other test files define their own file-local IsAscii with the same body. Three copies of one predicate can drift, for example if one copy forgets the unsigned cast. The test support code already holds Sjis in namespace tw::test, so a single IsAscii(std::string_view) belongs next to it, with <algorithm> included there.

The two files that have their own IsAscii can pull the shared one in with a using-declaration, so their call sites stay as they are. The message-table test calls test::IsAscii(english) and keeps the streamed English text in the failure message. Its <algorithm> include goes away, though I should check nothing else in that file still uses it. The declaration also has to go into the TestSupport header. The behaviour is unchanged: an empty string still counts as ASCII, and bytes at 0x80 or above still fail. No new test is needed.